When I open the action editor for a brand-new Modify CAN Signal or Copy CAN Signal action, the operation combo does not behave like a fresh form. Instead of offering the normal choices and using the usual default operation on OK, it seems to hold on to a placeholder "no operation" value. A new action should get the default. An action loaded from a file with an operation the editor cannot show should still keep that operation until I pick another.

Right now `loadModifyCANSignal` and `loadCopyCANSignal` set the combo from `getOptype()` and then always call `keepUnshownOperation` with that value. A newly made action has not read any operation: its optype is -1 and it carries no optype error. Passing -1 to `keepUnshownOperation` probably makes the combo treat "no operation" as something to preserve, so the combo's fallback never applies on OK. The keep step exists for actions that were read from a file, so it should run only for them.

I could test for -1 alone, but that would break one read case. An action whose operation word the dialog does not recognise probably also reports -1, yet it has `hasOptypeError()` set, and that operation must survive until the user changes it. So I'll add a small template helper that counts an operation as read when there is an optype error or the optype is not -1. Both loaders then call `keepUnshownOperation` only when that helper is true. A read action whose code has no combo entry has an optype other than -1, so it is still kept. Tests should cover three cases for both action types. A new action should leave the combo without any extra entry and produce the fallback operation on OK. A loaded action with an unknown word, and one with an unlisted code, should each keep its operation through OK when the user does not touch the combo.